The main window is missing a few things, and how it enables its commands has become hard to follow. There is no Edit > Set Laps... command for changing a track's lap count. A file named on the command line or dropped on the window always opens without choosing which track to show. Export Track Picture cannot ask whether to mark the track's alternative objects. Whether Undo, Redo and Export Track Picture are on is decided in two separate places that can disagree. Commands that need room in the track should also switch off when there is none.

Today two places in frmMain decide which menu items are on. `SetControlsEnabled` walks the controls and special-cases `mnuUndo`, `mnuRedo` and `mnuExportTrack` against the undo group and `hasTrack()`. Separately, `UpdateUndoTexts` runs on every `historyChanged`. It rewrites the Undo/Redo captions, enables Undo and Redo only when the document is open and a step exists, and enables Export Track Picture whenever there is a track. These two paths duplicate each other and can disagree. Adding Set Laps, and Insert needing free bytes, would mean a third copy of the same conditions.

I want one object, `CommandAvailability`, built on the form and answering `allows(control)`. Then `SetControlsEnabled` reduces to `enabled && allows(control)`, and it applies that to plain widgets as well as actions. `showDocument` stops wiring `historyChanged` to `UpdateUndoTexts` and just calls `m_availability->refresh()`. The caption updates and the reaction to history changes probably move into that object, which I still need to confirm as I write it. I'm choosing this over extending the ternary chain in `SetControlsEnabled` because that chain only runs when the window toggles enabled state. It cannot track edits as they happen.

Set Laps gets its own `mnuSetLaps` action and `mnuSetLaps_Click` slot. The dialog sits behind a `runSetLaps` hook, the same way `askToConfirm` already works. The hook returns `std::optional<int>`, so Cancel is empty rather than a magic value. The track-picture question gets a `chooseTrackPicture` hook returning a `PictureChoice`. That needs `standard_dialogs.h` in the header, and `set_laps_dialog.h` takes its old place in the source. `OpenGivenFile` gains a `track` argument defaulting to 0, meaning "don't switch". Values 1 to 5 pick the shown track. Whatever parses the command line has to pass that through, and out-of-range values need a look.

Tests should pin down several things. Cancelling Set Laps leaves the laps untouched and the document unmodified. `OpenGivenFile` with a track shows that track, and with 0 behaves as before. Before an image is open, Undo, Redo, Export Track Picture and Set Laps are all off. After an edit, Undo turns on with its caption. Insert turns off when the track has no room left.